Sampling strokes is slower than it needs to be. For every cell near a sample point, the stroke's shape is worked out in full: centre, direction, width, half-length and the two generator values used only by size and alpha damping. Yet most cells are rejected on width alone, before the half-length or damping values are ever used. The hot path also pays a function call just to find the window of cells around a point. Ordinary strokes should cost less per sample, and the rendered result must stay exactly the same, bit for bit.

Right now ShapeOf draws seven values from the stroke generator chain, s1 to s7, for every cell it looks at. From s5 it computes the core half-length `l`, and it keeps s6 and s7 in the StrokeShape for the damping noise. StrokeCoverage then checks `across > h || !(h > 0.0f)` and returns 0 straight away for any cell whose width does not reach the point. That is the usual case for the neighbouring cells in the window. So for most cells the half-length arithmetic and two generator steps are wasted, and since they sit inside ShapeOf the compiler probably cannot see that they are unused and drop them.

My plan is to make ShapeOf stop at s5. It stores s5 in the shape as the last value drawn. The half-length becomes a small HalfLength(s, k) that uses the same expression as before. The centring lambda becomes a free Centred function so both places can share it. In StrokeCoverage, `l` is computed only once the width test has passed. s6 and s7 are stepped from s5 only after the length and end-cap tests, `absAlong > D` and `E > h * h`, have also passed, just before they feed the noise1 calls. WindowAt is small and runs for every sample, so I mark it always_inline. The call overhead probably shows up for ordinary strokes.

I considered keeping `l` and the seeds in the struct and filling them lazily behind a flag. That adds a branch and mutable state to something that is passed by const reference. Deriving them on demand from s5 is simpler and costs nothing when they are not needed. For MayCover I chose to pass the half-length in as a parameter rather than hand it the settings. That way StrokeMayCoverSquare decides when to compute it, and MayCover keeps working on plain numbers.

Correctness depends on keeping the generator chain identical: s5 is still StrokeRandomStep(s4), s6 is still the step from s5, and s7 is the step from s6. The half-length expression must keep the same operand order, `(Centred(s5) * lengthRnd * 0.02f + 1.0f) * length * 0.5f`, so float rounding does not move. If the compiler contracts that expression differently in its new home, the tolerance MayCover already allows for fused operations should absorb it on the tile-planning side. The coverage value itself should match exactly, but I still need to check that. A zero or negative width must still return 0 before any of the new work is done, and the `!(h > 0.0f)` test keeps NaN widths out too.

Every caller that read `k.l`, `k.s6` or `k.s7` needs updating. In this file that means StrokeMayCoverSquare, MayCover, the read of `k.l` at the start of StrokeCoverage's length test, and the two damping blocks in StrokeCoverage. The alpha-damping block divides by `l + h` rather than D, and that is unaffected as long as `l` is the same local. I should search the rest of the project for any other user of StrokeShape's removed fields. StrokeMayCoverSquare is probably used by the tile planner, so its answers must not change.

A test should render a grid of sample points under several settings: random length, width and angle, size and alpha damping on and off, and widths that reach zero. It should compare coverage bit for bit against values captured from the current code. It should also check that StrokeMayCoverSquare never reports false for a square where some point gets nonzero coverage. A rough timing comparison on a default stroke would show whether the saving is real, but the exact-output check is the part that matters.